The load-case layout (one permanent case followed by one case per variable action per span) is spelled out by hand in many places, for example as `3 * n + 1`, `1 + a * n + j - 1`, `(c - 1) % n` and a bare index 0 for the permanent case. The equilibrium self-check re-derives all of it independently. If the layout in one place drifts from the others, the check either traps falsely or checks the wrong columns. The check should rely on the one shared definition of how cases are counted and numbered, so that it always agrees with the solver it is verifying.

Right now ProvjeriRavnotezu builds the tables and then traps unless `tablice.R` has exactly `3 * n + 1` rows. The 3 is a literal, not `BrojPromjenjivih`. The check sizes `dodatno` and `mjeriloDodatnog` the same way. It maps an action and span to a case with its own lambda that returns 0 for action 0 and `1 + (djelovanje - 1) * n + j - 1` otherwise. It reads the permanent row as `R[0]`, and in the per-action loop it recomputes the column as `1 + a * n + j - 1`. That is a third private copy of the numbering. The solver and the combination code are moving onto a shared case-numbering type, so these copies would quietly disagree the moment the ordering or count changes.

I'll construct `TSlucajevi slucajevi(n)` once and take everything from it. The expected row count and both vector sizes come from `Broj()`. The point and partial load mapping becomes `Djelovanja(djelovanje, j)`, the permanent row is `TSlucajevi::Stalni`, and the variable-action column is `Promjenjivi(a, j)`. The span index stays 1-based, as it already is in this loop. I could keep the arithmetic and only swap the literal 3 for `BrojPromjenjivih`. But then the check would still encode the layout independently, which is exactly what makes it brittle. A check that shares the numbering still catches wrong sums, because it compares reactions against loads, not indices.

Edge cases are few. `Djelovanja` has to treat action 0 (permanent) as `Stalni`, as the old lambda did. I'm relying on the helper for that and should confirm it. `Stalni` is used both as an index into `tablice.R` and, after a cast, into `dodatno`, so I cast it once to `std::size_t`. `Broj()` returns a signed int, so it needs a cast before comparing with `size()`. A single-span beam should still come out as one permanent case plus `BrojPromjenjivih` cases.

Other users of the layout are being moved in step: IzracunajTablice, the envelope summation, and the combination factors through `Faktor`. Anything still indexing `Faktori` or table rows by hand probably needs a look. A test should run this check on beams with one span and with several spans, including point and partial loads on each action. It should confirm that no trap fires, and that the case indices the check uses match those the solver writes for every (action, span) pair.